The Tip of the Day dialog cannot be translated. Its caption, the "Did you know..." heading, the placeholder tip text, the "Show Tips at Startup" check box, and the OK and Next Tip buttons are all plain English literals. The same is true of the three messages shown when the tips file is missing, unreadable or holds no text. A translator's tooling never sees any of them, so the dialog stays in English in any other language. Every user-visible string here should be picked up for translation and shown in the user's language, consistent with the other dialogs being brought into line.

Right now frmTip builds its widgets with string literals passed straight to setCaption, makeLabel, makeCheckBox and makeButton. Those literals turn into QStrings implicitly and never go through the translation layer. onLoad is worse for a translator. When LoadTips fails it switches on lastLoad_ (NotText, Unreadable, or the default) and assembles the message by concatenation: "That the " + kTipsFile + " file ...". Even if each piece were marked, the fragments would split one sentence into parts, and a translator working in a language with different word order could not reorder them.

I am wrapping every user-visible literal in tr(), which frmTip has as a Form subclass and which scopes the strings to the frmTip context. I keep the accelerator ampersands in "&Show Tips at Startup" and "&Next Tip" inside the source text so translators can choose their own mnemonic. For the three fallback messages I use a single tr() string per message with a %1 placeholder and fill it with .arg(kTipsFile). That gives each translator a whole sentence in which the file name can move. kTipsFile itself stays an untranslated QStringLiteral, because it names the actual file looked up with findDataFile, and translating it would break the lookup. The trailing space in two of the messages stays inside the source text so the displayed result does not change in English.

The string arguments that look like "Label1", "lblTipText" and "cmdOK" are object names, not display text, so they stay plain. Other dialogs such as frmUserDetails, frmOptions and frmLogin are getting the same treatment. Those forms need QT_TRANSLATE_NOOP or QT_TR_NOOP for static tables. frmTip has no such table, so a plain tr() at each call site is enough. The .ts files probably need regenerating with lupdate afterwards so the new frmTip context appears, and that still needs a look.

A test should check that with no translator installed the dialog shows exactly the old English texts. That includes the three fallback messages with the file name substituted at the right spot and the trailing space preserved. With a test translator loaded for the frmTip context, the caption, labels and buttons should pick up the translated text, and the messages should still show the untranslated file name.